The refusal cases for the control API's wire format check only a grossly oversized head, with a single header of 20000 bytes. Nothing pins down exactly where the request-head limit falls, nor that it counts every byte from the request line through the blank line that ends the head. Folded (obs-fold) header lines are not covered either. I want cases that sit right at the head limit, one byte under it and one byte over it, including a case where a long request line is what tips the head over. I also want folded field lines to be refused rather than joined.

Today the framing cases include "head too large", which sends a 20000-byte header and expects 400 with the connection closed. That only shows a grossly oversized head is refused. An off-by-one in the server's counting would still pass it. So would a count that leaves out the request line or the final CRLF. I want the boundary itself pinned, and that needs heads of exact sizes. The head limit is 16384 bytes, so I add a constant for it in this header. A related limit constant is probably already visible elsewhere in the tests, but I still need to check whether I can share it here.

To build a head of exact size, I write a helper that starts with "GET /alive" and an optional query of a chosen length, then a fixed "Host: localhost" line. It pads with X-Pad lines until only the final blank line is missing. Each pad line has to stay at or below 4000 bytes, so no per-line limit fires before the head limit does. The last pad line takes whatever is left. One edge case is a remainder too small to hold even an "X-Pad: \r\n" line. Subtracting the line overhead from an unsigned leftover would then wrap around. I need to check that the loop condition keeps the sizes I use clear of that. With the fixed prefix, the 16384-byte cases do stay clear. The query option lets the request line carry the extra bytes. One case is the limit plus 111 with a 111-byte query, expected to be refused. Another is exactly at the limit with a 4000-byte query, expected to be accepted. Together they show the request line counts toward the limit, and the target stays under the 414 threshold.

Cases at the limit and one below it expect 200 with the alive body and a connection that stays open. The case one past the limit expects 400 and a close, which matches the existing oversized case. I include <algorithm> for std::min.

For obs-fold, I cover a continuation starting with a space, one starting with a tab, a folded Host value, and a head whose very first field line starts with whitespace. Each should get 400 and a close. The server must not join the fold onto the previous line, and it must not silently accept a Host split across lines. If the server currently joins or ignores folds, its parser needs a look to make these cases pass.